When a message box shows a long path or file name that has no blank in it, such as a 255-character name on a mounted drive, the text runs past the box's edge and gets cut off. The user then cannot read which file is meant. The whole text should wrap inside the box, and the box should stay within the screen.

Today MessageBoxAsker::Ask passes the message text straight to QMessageBox in plain-text format, so paths are never read as markup. The label can only wrap at blanks. A run like "/media/nnnn…" has no break opportunity, so the label's minimum width grows past the box or the screen and the tail is clipped. I plan to insert zero width spaces between the graphemes of any blank-free run longer than 30 characters. That keeps plain-text format and shows nothing extra. Breaking by grapheme with QTextBoundaryFinder, rather than after every QChar, avoids splitting surrogate pairs or combining marks. Short words stay untouched, so ordinary sentences wrap as before. Because box->text() will now contain U+200B characters, anything that reads the text back has to strip them.

In the test I build a path of "/media/" plus 250 'n' characters and ask for an Exclamation box with Ok. From a singleshot timer I find the modal QMessageBox and its qt_msgbox_label, then check three things. First, the text with U+200B removed must equal the original message. Second, the label's minimum size hint must fit its width. Third, the box must be no wider than the screen's available geometry. The test then closes the box. Switching the includes to QtTest and QtWidgets covers QLabel and QScreen.